Scripted answerers, such as a test's scripted operator or a front end's automatic yes, currently have to recognise a message box or list choice by its caption or text, for example "Erase TMV540 Firmware?" or "Upload Complete". Rewording any box then silently breaks them. Every box and list choice should tell its answerer what it means, so answers can be chosen by purpose and not by wording.

At present `MessageBox` and `ChooseFromList` in this file pass only the printable text, the caption and the flags or items through `RunOnUiThread` to `installedOperator`. An operator that answers automatically therefore has nothing to go on except strings. The fuzz test's scripted `op.Answer` calls make this plain: they key on captions such as "Aborted upload?" and `BackupChoiceCaption`. I could make the captions into shared constants, but that still ties meaning to wording, and two boxes with the same caption could not be told apart. So I want a separate notion of what each box asks: a `platform::Question` enumeration declared beside the `Operator` interface, taken as the first parameter of both wrappers and handed unchanged to `ShowMessageBox` and `ChooseFromList`. Everything else in the wrappers stays the same. That covers the abandonment check, the `ClosedBoxAnswer` default, the rule that clamps an out-of-range choice to -1, and what gets recorded in the transcript.

Every `Operator` implementation has to take the new parameter. The Qt operator ignores it, because a person reads the box. The test stubs must take it, and the fuzz run's forwarding wrappers must pass it on. Every place that calls `MessageBox` or `ChooseFromList` also has to supply a kind. I still need to go through them and give each one the right kind, because a wrong kind would answer the wrong box without any warning. Tests should check that a scripted answer chosen by kind reaches the intended box. They should also check that an abandoned box still returns its closed-box answer without calling the operator.